Painting is slow when many cards overlap and only slivers of each show, as with a pile left by gather where each card sits a pixel right of and below the one before. Every paint lays out each card's text again, even when only an edge is visible. With card images not kept between paints, nothing about the card survives to the next paint. The map view also draws every card's box through the painter. These paints should get cheaper while the result stays pixel-identical to painting every card whole, in model order, with card images kept or not.

Today `RenderCardPart` builds a `TextLayoutParams` with the origin set to the card's offset inside the part being rendered. It then calls `LayoutTextInto`, which both lays out and blends the text. So every partial render of a card repeats the full line-breaking work, though the layout depends only on the text, the face and the parameters, not on which part is drawn. In `DrawCard`, when card images are not kept, the path calls `cache.DropCard(&f)` before rendering. That throws away the whole entry, so nothing can be reused on the next paint either.

My plan is to split layout from blending. The text module gets a laid-out form that holds the lines plus the rectangle each line inks. It also gets a function that blends that form at an offset, producing exactly what `LayoutTextInto` would produce with the origin moved by that offset. The render cache keeps this layout per fragment, alongside the card image. `CardText` takes the fragment, its `Revision`, the text, the face and the layout. It reuses the stored layout only when all of these still match, which is why `TextLayoutParams` needs defaulted equality. `RenderCardPart` then stops setting `X0`/`Y0` and passes `QPoint(ox, oy)` to `DrawLaidTextInto`. A partial paint blends only the lines whose ink reaches the part, and a line that inks nothing carries a null rectangle.

Because the cache entry now holds two things, dropping has to come in two strengths. `DropCard` clears the key, the image and the text, as it must when a fragment goes away. The per-paint path in `DrawCard` should call a new `DropCardImage`, which releases only the image and keeps the layout for the next paint. Other parts of the cache have to stop assuming that an entry means an image. `Card` must return null for an entry whose image is empty. The live count goes away in favour of counts computed from the entries, one for images and one for layouts. Entry creation gets factored out so that storing an image and storing a layout share one insert path.

The clip in `DrawCard` is the second cost. It currently saves the painter, clips and restores for any partially visible card. Text, name-plate and symbol cards are already rendered for the visible rectangle only, so clipping them does nothing useful. Only image cards, and selected symbols whose decoration is drawn over the whole rect, paint outside the visible part. I'll restrict the clip to those two cases and keep the restore tied to the same flag.

For `DrawMiniature`, when the painter targets a plain image and both the background and the border are fully opaque, I can fill and outline directly in the pixels. The rect is moved by the painter transform's mapping of the origin. This probably relies on `PlainImageTarget` accepting only translation-only transforms, which I need to check. Any alpha below 255 falls back to the painter, because blending would differ. The image-card branch keeps returning early when it draws the picture. Otherwise it now shares the fill and outline code, with the fill skipped for image cards.

The existing test that compares against whole painting should run with `FrgFastDraw` both true and false, so that both the kept-image and the per-paint paths are checked. It should mix in image cards and a gather-style pile of 120 cards offset one pixel each. It also needs a card crossed by two others so four separate parts of it show. Every pixel must still match.